The lesson statistics are hard to read in two places. In the printed or exported document, the statistics table lets its columns size themselves, so the question text gets squeezed while the short numeric columns waste space. On the grade sheet page, the statistics list shows too few questions when the window is small, and the difficulty panel beside it takes more than its share. The question and flags should get most of the room, and a small window should still show several questions.

In AppendStatistics the table format gets cell spacing, a header row and a full-page width, but no per-column constraints. The layout engine therefore divides the width by content, and the question column, which carries the long text, comes out cramped next to columns holding only numbers. I plan to give every column an explicit percentage. Question gets 32, Flags gets 16, and each other column gets 5.2. I map each index to its column through StatColumn(c), so the list follows captions.size() and does not assume a fixed column count. Whether the percentages add up to about 100 depends on how many figure columns there are. I need to check that against the real caption count so the table does not overflow or leave a gap. Fixed widths are simpler than measuring text, and they are predictable on paper.

In the GradeSheetPage constructor, m_statsView has word wrap turned off, but the rows use the default section height, which is generous. I plan to set the vertical header's default section size to the font height plus 6. That keeps one line per row and matches the no-wrap setting, and it comes from font metrics, so it still works with a different font. The splitter currently gives the view and m_difficulty a 3:2 stretch. Changing that to 3:1 gives the list more of the space.

To test, I want to check that the exported table has one width constraint per caption, and that the question and flags widths are the values above. Other checks are done by eye.